Environment variables can only be read as Unicode text today. When a variable holds a value that is not valid Unicode, such as a path with a stray byte on POSIX or an unpaired surrogate on Windows, it looks unset, and the exact value is lost. A tool path given through a variable like TOOL_BIN_EXE_<name> must be used exactly as the operating system stores it, even when it is not text. Users need a way to read and set such values without any loss.

Today get_env returns text only. The POSIX test InvalidUtf8ValueCountsAsUnsetButIsPassedOn shows the result: a value that is not valid UTF-8 still makes env_is_set true, but get_env gives nothing. For ordinary settings that is fine. It is wrong for a tool path taken from TOOL_BIN_EXE_*. If a path is not Unicode, the program would probably quietly fall back to the tool next to the executable, when it should use the path the user named. I don't want to make get_env lossy, for example by putting U+FFFD in place of the bad unit, because then the value would no longer match the real file name. So I'll add a separate pair, get_env_native and set_env_native. They work with std::filesystem::path, whose native string type holds raw bytes on POSIX and UTF-16 on Windows. That keeps the text API strict. The locate_tool code, and whatever builds the error path for NotFound, then needs to pass native paths through and only render them with native_path_text when it shows them.

The cross-platform test should build a value that is invalid on both systems. It appends 0xFF when the units are one byte and 0xD800 when they are UTF-16, placed between pieces that are ordinary text. The test should check that the native round trip is exact, that get_env still reports nothing while env_is_set is true, and that values set with set_env are read back correctly. It should also check that an empty value still counts as set, and that after unset_env the value is absent.